On sheets that write a value in every small plate of a foundation raft, each value is drawn at the current text style's height, whatever the plate's size. With small plates such as 0.5 m cells, neighbouring numbers overlap and cannot be read. The values of one sheet should be drawn at one common height. That height should be the largest at which every value fits its own plate. It should never exceed the style's height, and it should never fall below a readable fraction of it, so dense rafts still give legible numbers that stay apart.

Right now CFVDTextBlock::DrawLines gives every line drawing->GetStyleTextHeight() / s and passes 0.0 as the height to DrawText. So a block can only ever take the style's height. The node-value sheets and the raft element sheets write one block per plate at the plate's centroid. When plates are smaller than a couple of characters at that height, the texts run into each other. The fix has to do two things: a block must be able to carry its own height, and something must pick that height from the plate sizes.

On the block I add a height member. A value of 0 keeps the current behaviour of using the style's height, so every existing caller is unchanged. I also add a static FitHeight(text, width, height) that estimates the largest height at which the block fits a box. Across, each line's advance is measured in text heights: about 0.6 per Latin character and 1 per character whose UTF-8 lead byte is 0xE0 or above, with continuation bytes skipped. One extra character's room is allowed so that neighbouring cells read apart. Up and down, it counts one height plus the line pitch for each further line and fills only a share of the box. Empty text, or a box with zero or negative size, returns 0.

I could fit each block to its own cell. I choose one height per sheet instead, because mixed sizes read badly across a raft. So a small collector, CFVDCellTexts, gathers each block with its centre and cell size in model units. Height() converts the cells to drawing units, takes the minimum fit over all cells, caps it at the style's height and floors it at kFloorShare (a quarter) of the style's height. The floor means tiny plates may still crowd, but they stay readable. With no cells it returns the style's height. Draw() draws every block at that height and then clears the list, so the next DrawFigure starts empty.

The owning figures need an m_Cells member. They add to it while walking plates and call Draw on the text layer before the figure notes. Tests should pin down FitHeight for single and multi-line text, for CJK width, and for the 0 returns. They should also check that Height is clamped between the floor and the style's height, and that Draw leaves the collector empty.